The game takes nothing from the player at start-up. There is no way to pick the speech speed, the volume, a different Open JTalk voice file or where the high scores are kept, and no control over the pause the game gives a screen reader at the start. Every player gets the same built-in defaults. I want these set from the command line or from a settings file that is read before any window opens. Help and usage errors should go to the terminal, and a bad setting should be reported without stopping the game, both on stderr and in the game's own status messages.

Today main() does very little before building the game. It only forces QT_LINUX_ACCESSIBILITY_ALWAYS_ON to "1" when the player has not set it, then creates the QApplication. Speech is made with makeSpeechService and nothing but a wake callback. The score table always uses ScoreFile::atStandardLocation(). No argument is ever examined, so nothing the player types or writes down reaches speech, scores or the lead-in.

I'll do the reading first, in a readPlayerSettings step that returns a StartRequest. It has to run before QApplication, because help or a usage error must be able to print and exit without a window ever opening. I'll build the QStringList from argv myself with fromLocal8Bit. If the outcome is not Play, I print the text to stdout for ShowText and to stderr for anything else, then return exitStatus(). I considered letting QApplication parse and handing it app.arguments(), but that means a window system is needed just to print help.

I'll treat problems that don't prevent playing differently. A bad value in the settings file shouldn't stop the game. Each problem is printed to stderr with an "onsei-mogura:" prefix, since the terminal may be all the player is watching before speech starts. Once MainScreen exists, the problems are also joined with spaces and set as a BadSetting status message, then shown, so a screen-reader user hears them too. The accessibility comment also needs rewording to say why it is always on: a screen reader started before or after the game can read it, and a value the player set is left alone.

Speech preferences go into the service rather than into the engines. A small helper copies speed, volume and voice from PlayerSettings into SpeechPreferences, and the service applies them wherever it speaks, prepares or checks readiness. That way the phrases prepared up front are made at the player's rate and their cache keys match later lookups. An empty scores path falls back to the standard location. The lead-in needs a screen-reader probe, so I'll create a DBusScreenReaderProbe and a ScreenReaderLeadIn from it and the settings. I then hand it to MainScreen with setLeadIn before start(). The probe and lead-in are locals in main, so they outlive the event loop.

Tests should pin down the parsing: both "--speed 1.5" and "--speed=0.5" are accepted, option values like ON are accepted case-insensitively, the last repeated option wins, and options not given keep their defaults. For speech, a speed of 1.0 should leave the synthesizer rate unchanged, volume should scale what is played, and a custom voice file should be used. Main itself is hard to test, but the stdout/stderr split and the exit status should be checked by hand.